The main window can become unusable in several ways. On a screen smaller than the window it opens centred, so the title bar and the Connect button can end up off-screen. A stored geometry can do the same, and a toolbar or dock that was once hidden never returns. When Connect fails, the user sees only "Failed to open device." with no reason given. Options, or a window left minimized or hidden, may not survive the next show. Delete can clear the wrong table. A failed chart export says nothing. All of these should be fixed.

Today `initSelf` resizes the window to 1000 by 600 and moves it to the centre of the primary screen's virtual geometry. If the screen is narrower or shorter than the window, that offset goes negative and the title bar leaves the screen. I want the first position to depend on both the virtual desktop and the primary screen's available area. That logic belongs in a small placement helper that can be tested without a window. The test should check that on an 800 by 600 test screen the window lands at the top-left of the available area.

The same reach problem exists for geometry restored from options.xml, which every show re-reads. I plan to clamp it with `keepGeometryReachable`. It skips maximized and full-screen windows, collects every screen's available area, and asks the helper for a reachable frame. It then resizes the client by the frame difference and moves to the new top-left. Before the window manager frames the window, `frameGeometry` can equal `geometry`. In that case I add the style's `PM_TitleBarHeight`, unless the window is frameless, so the title bar still counts. Hidden toolbars and docks cause a related trap. The user hides one through the main window's context menu, the saved state keeps it hidden, and nothing brings it back. I want to remove the cause, so `createPopupMenu` returns nullptr. For files that already hold such a state, `showHiddenBars` shows any direct-child toolbar or dock that is hidden. The settings tests therefore stop hiding the toolbar. They move it to the left area instead, and check the area after a round trip.

Because each show re-reads options.xml, anything not yet written gets overwritten by older values. Options accepted in the dialog are therefore saved at OK. The window also saves in `hideEvent` and when `changeEvent` reports a minimize. Those saves happen on the way out of sight, where an error box would appear with no window behind it. So they run with `m_quietSettings` set, and `saveSettings` should probably check that flag to skip its message. The close path still reports failures. During construction `dmm` is still null and events can already arrive, so the quiet save returns early in that case.

For Connect, I keep the critical box but build it by hand so I can add informative text from the device's `openFailure()`. The text covers four cases: no bridge found (listing the bridges it looked for), permission denied (pointing at the udev rule and the README section), busy (claimed by another program such as brltty), and a generic failure. `None`, `Unknown`, or an already active device gives no extra text, because a backend that cannot tell should not guess.

Two smaller fixes. In delete, a live reading can arrive while the question box is open and switch the stacked pages. So I record which kind is on show before asking, and clear that one. For chart export, I switch to a save dialog that adds the "jpg" suffix by default. When `saveImage` fails, the user now gets a "Can not open file." warning instead of silence.

Tests should pin down each of these. The informative text for each refusal should contain the bridge names, and for a refused permission also the rule file and the README section. Delete should still clear the kind shown when asked after the page flips under the question. The window should offer no popup menu for its bars. Options should be kept at OK, and settings should be saved on hide and on minimize. Out-of-reach stored geometry should be pulled back onto a screen, and hidden bars in a stored state should come back visible.